Building a window on X11 is held up by the frame-extents request. Creating the request object does several blocking round trips to the X server on the GUI thread: it looks up the window's root, interns atoms, reads the root's supported list and the window manager's name, then sends the request. All of that is done before the program can go on building its widgets. The request should take no time from widget construction, with the whole exchange overlapping that work. The answer should still be available just before the first map, with the same results as today.

Today the TExtentsRequest constructor does all of the asking inline. On Qt's XCB connection it queries the tree and interns _NET_SUPPORTED, the check atom, the name atoms and the extents atom. It then reads the root's property list and the supporting window, asks for the manager's name, and sends the _NET_REQUEST_FRAME_EXTENTS client message. Each step waits for replies, so the constructor blocks for several round trips. It stores the connection, window and atom in Asked. Answer() later polls _NET_FRAME_EXTENTS every millisecond until SettleTimings.AnswerLimit has passed, counted from the moment Answer() is called. The idea was that the window manager would answer while widgets were being built. But the chatter before the message still goes out costs the GUI thread time it could spend building.

I want the whole exchange, question and wait, on a thread of its own. That means folding the constructor's body and the polling loop into one free function, AskAndRead(C, W), in an anonymous namespace. It returns the optional margins and turns every early return into std::nullopt. The constructor keeps only the cheap parts: it gets QtConnection() on the calling thread, returns with nothing asked when that is null, and launches AskAndRead with std::async(std::launch::async). Asked then holds just the std::future, and Answer() moves it out and calls get(). Moving the request alone to a thread and leaving the reply loop on the GUI thread would save less, because the loop would still need the connection, window and atom handed back. A single future is simpler.

Sharing the connection is acceptable because XCB lets threads share a connection. The worker only sends requests and reads their replies; it never pulls events, so Qt's event handling is untouched. That is also why the loop reads the property instead of awaiting its change. The worker must not touch any Qt object other than the connection pointer. QMargins is a plain value, so building it in the worker and passing it through the future is fine. I should check that SettleTimings is fixed before any request is made, since the worker now reads it from another thread.

One behaviour shifts. The deadline now starts when the request goes out on the worker, not when Answer() is called. If widget construction takes longer than the limit and no answer has come, Answer() returns nothing immediately instead of waiting again. That seems right, since the wait was never meant to stretch with build time, and the header comment on Answer() has to say "at most a moment after the request went out". The class comment should also mention the thread.

There are edge cases. A default-constructed or moved-from request still has no Asked, so Answer() gives nothing, and a second call gives nothing because the unique_ptr is moved out. If the object is destroyed without Answer() being called, the future from std::async blocks in its destructor until the worker finishes, bounded by the round trips plus AnswerLimit. That is tolerable, but callers should destroy it before Qt closes its connection, and that ordering still needs a look. If the window is already gone, the tree query fails and the worker returns nothing. <future> has to be included.

A test should pin down that construction returns without waiting on the window manager. It should check that a request made and answered later still yields the margins, or zero margins from a manager that draws no frame. It should also cover that a default request, a non-X11 display, and a second Answer() call all give nothing. Finally, it should confirm that Answer() called after a long delay with no reply returns promptly instead of waiting a further AnswerLimit.